The tuner-loss test repeats itself. It carries an extra invalid row that adds nothing beside the rows already there. Its declarations are verbose: one using line for a single name, and a Row alias split across two lines. It also has a comment that only counts rows. Trim it so that every remaining row earns its place and the file reads like the other slimmed-down calculator tests. The behaviour it checks must stay the same.

The test builds a table of Row pairs, each a TunerEntries (S Ant., S11, S21, S22, S12) with the text that TunerLossText should return, and compares them in a loop. The invalid block already covers no power out, powers of opposite sign with S11 at 1.5, and an antenna that is not passive. For that last case there are three rows: 0.6+j0.8 and 1+j0 both sit at magnitude exactly 1, and 0.9+j0.9 lies well beyond it. The boundary rows are the ones that pin down where the rejection starts. A value past the boundary probably fails for the same reason, so I drop 0.9+j0.9 and keep the two at magnitude 1. The first block's comment, "The worked example and two more", only labels rows that speak for themselves, so it goes too.

For the declarations, I bring in tolvar::calc::tuner with a using-namespace, as the numeric test does with its own namespace. Then the Row alias fits on one line, and its column comment stays. The kInvalidSParameters reference stays fully qualified, since it lives in tolvar::calc and not in the tuner namespace. No expected text changes, so every row that remains must pass exactly as before. I should still check that the using-namespace pulls in no name that clashes with anything else in the test's anonymous namespace.